The main window class has grown to own nearly everything: the Ouvrir file dialog and its filter handling, the stroke check with its verdict and stroke order, the posed record's sound and the Ecouter action, the recent-files menu, the progress label in the menu bar, and file drops. That makes it hard to read, and these pieces can only be tested by driving the whole window. Split those jobs out so the window just routes events. Each piece should be testable on its own, and what the user sees and does must stay the same, including the dialog's file types and starting folder.

Today Form1 carries every piece of state for its side jobs. For the open dialog it holds m_nameFilters and m_lastFolder, and the free functions nameFiltersFrom and matchingNameFilter are declared in the same header. For the stroke check it holds m_checkText and an optional StrokeFile, plus padInk, checkStrokes, forgetStrokeCheck and playStrokeOrder. For sound it holds m_posedSound, a SoundPlayer, setPosedSound and playPosedSound. For the menus it holds a QMenu pointer for recents and a row of QAction pointers: annuler, solution, the two judgement actions, prononcer and ecouter. For progress it holds a ProgressLabel with a font flag and fitProgressLabel. The cause is simply that nothing ever factored these out, so the header drags in ink.h, strokefile.h, optional and memory for the whole program.

I plan to give each concern its own owner. The open dialog becomes a plain value class built from the program folder. It keeps the name filters and the last folder, takes the practice's "Label|pattern|" filter through setFilter, and returns the chosen path from exec, or an empty string when the user cancels. nameFiltersFrom and matchingNameFilter move with it, unchanged in meaning. I want the dialog's behaviour kept exactly: it is named "CDC", uses the non-native dialog, shows the filter names as the practice spells them ("Tous (*.*)") while applying "*" for "*.*", and opens in the last folder when that folder still exists, or else in the exercices folder beside the program. I make it a member value rather than a QObject because it has no signals and its life matches the window's.

The stroke check, the posed sound, the recents menu and the progress corner become widgets or helpers that Form1 points to: StrokeCoach, PosedSound, RecentsMenu and ProgressCorner. Most of the QAction pointers can leave Form1, since the window no longer needs to enable or disable them itself; m_aleatoire stays because toggleRandomOrder lives here. updateProgress stays as the place that feeds the corner. I rather keep the three-way split of window, practice and helper than fold everything into the practice, because the practice is meant to stay free of widgets.

The dragEnterEvent and dropEvent overrides leave Form1. Dropping an exercise file must keep working, so I still need to check that whichever helper takes over the drop accepts the same files and routes them to the practice in the same way. The header comment changes to name the stroke check and the history as places events are routed.

Edge cases: a stale verdict must not outlive a new record or a cleared pad. With the check state moved into the coach, cleared() and the display of a new record have to tell the coach to forget its verdict, its overlay and its stroke order. Ecouter must follow the sound of the record posed now and do nothing when that record has none. The dialog must fall back cleanly when the last folder has been deleted.

The stroke-window tests build Form1 with a history folder now, and they should gain a case where a verdict is shown and then the record changes, so that the verdict and its overlay are checked to be gone. The existing verdict, no-stroke-file and stroke-order-on-click cases must pass unchanged, and nameFiltersFrom and matchingNameFilter keep their own tests against the new header.